The "WEB" entry in the main navigation bar does nothing today. It should open the dealer's web address, which is the first line of web.txt in the program folder, in the system browser. When the settings say the user goes online through a separate service ("Internet Connection" is 1), the app should first warn them and let them cancel. If the browser cannot be opened, the user should get a clear message saying so.

Right now `Navigation::click` closes the visible forms and then handles only "Home" and "Exit" by name, so clicking "WEB" does nothing useful. I'll add a `goToWebSite` method next to `click`, traced as the old "Sub GoToWebSite". It reads the "Internet Connection" setting. When that is 1, it asks a Yes/No question about needing Internet access and, for AOL users, logging on first, and a No stops there. An empty address also returns quietly. Otherwise it calls `m_ctx.openUrl`. If that function is unset, or it returns false, the user gets a warning saying the Internet could not be reached.

I keep the browser call behind a `std::function` on the context instead of calling QDesktopServices here. The main window sets the real opener, the command line can leave it null, and tests can inject a fake that records the address and returns false. The address comes from `m_ctx.webLink`, which the main window reads once at load. In `click`, the "WEB" branch clears the busy cursor before any dialog, adds "http://" in front of the link, and then shows the background the same way "Home" does. A test should write web.txt, answer No and check that nothing is opened, then answer Yes and check that exactly "http://" plus the link is opened. It should also check the order of the prompter messages: the warning comes first and the failure text ends the list.